When a second module is shown beside the chapter, "copy with reference" on a verse in the main text produces the wrong verse or reference. The empty lines that keep the two texts level confuse it. Copying should give the selected verse with its correct reference, exactly as it does in the single view.

Right now CopyWithReferenceClick passes MainMemo->Text() to VersesWithReference, together with the memo's selection start and length and Bible.ParagraphSkips. In the parallel view, AlignParallelMemos puts padding lines into the main memo so that each verse sits level with its partner. The text and the selection offsets then include those padding lines. That means VersesWithReference counts lines that are not verses and finds the wrong verse. The parallel text is also one line per verse, so the paragraph skip count does not apply there.

I don't want to teach VersesWithReference about padding. Instead I'll keep the padding that AlignParallelMemos computes for the first memo, clear it before a fresh layout, and add ParallelSelection to map start and end back through UnpaddedPosition. Then the copy works on parallelFirst_ with the skips set to zero. A test should place the caret inside verses 2 and 3 after the alignment has padded the main memo, and check the clipboard text and the reference for each.